The comment above UpdateRecord in the header runs two of its sentences onto very long lines, far past the width that the neighbouring comments wrap at. That makes the declaration awkward to read and review in narrow editors. The comment should be re-wrapped to match the rest of the file, with its wording and meaning unchanged.

UpdateRecord's comment says three things. It overwrites the first stored record whose Id and KeyExtra match R. A write that fails partway restores the stored record. It throws EDatabaseError, changing nothing, when no stored record has the key or the record found belongs to another UniqueId. The last of these, together with the end of the one before it, runs across two overlong lines, while the first lines and the comments around it wrap at a normal width. I just need to reflow that text to the same width as the surrounding comment lines.

This is purely cosmetic. I will keep every word and the order of the clauses, because the comment is the contract for callers: exactly when it throws, and that nothing changes when it does. Paraphrasing could shift that meaning. The declaration itself and ReplaceStoredRecord above it stay untouched. Nothing compiles differently, so there is no behaviour to test. A quick look at the rebuilt header is enough.